When a disable directive in a config comment names an unknown warning, the checker only reports "unknown warning 'X' in directive". Mistyped names on the command line already get a "did you mean" hint. The directive warning should give the same hint when a warning's name is close, so users can fix typos quickly.

Today the suggestion logic sits inside complainOfUnknownCheck. It runs editDistance, a Damerau-Levenshtein measure (optimal string alignment) over rows capped at maxComparedLen = 64, across checkTable. It keeps the closest check under distance 3, optionally counting warnings only. The directive checker can't reach any of this, so the bad-directive message has no suggestion. I'll move editDistance and the search into the file that holds the check table. I'll expose it in the checks header as closestCheck(name, warningsOnly), and complainOfUnknownCheck will call it. I prefer this to copying the loop so that both paths rank names the same way.

The directive side passes warningsOnly, because errors cannot be disabled. I'll add a fourth variant to the bad-directive message with {suggestion}, document that placeholder in the header, and give Warning a suggestion pointer. That also means the reader header has to include checks.h instead of kinds.h. Names over 64 bytes must still be skipped, not overrun the rows. Tests should cover a one-typo name that gets the hint, a name three edits off that gets none, and an error's name that is never suggested.